When request data for the IOP simulator does not match its command's shape, the unpacker only says "no". It gives no reason. Callers and tests cannot tell a short buffer from a missing NUL or an oversized array. Rejected requests should carry the reason why they don't fit.

Today unpackRequest returns std::optional and gives nullopt in every failure case. That covers data over kMaxRequestData, a kAny payload that is not whole words, a 'u' or 'w' cut short, a 't' without its NUL, a 'U' count above kMaxArray or past the data, an unknown shape letter, and trailing bytes. All of these look the same to the caller. The driver and card models are moving their fault calls to plat::Result<std::string>, so I'll return plat::Result<std::vector<Value>> here too. Each early exit then becomes an EINVAL error with a short sentence naming the mismatch. I prefer this to an out-parameter string or an error enum because the rest of the simulator already reports refusals through Result messages.

The header swaps <optional> for platform/base/result.h, and the doc comment now says the mismatch is returned. The call sites of unpackRequest probably test the result with if or dereference it. Result should keep that working, but I still need to check each one and decide where the message should go. Tests should pin down the exact message for each case: a 'U' over 256, a missing NUL, trailing data, and non-word kAny data. They should also check that well-formed data still unpacks unchanged.